The link watch can report a lost instrument link when the instrument is still streaming and only its reader thread has gone unscheduled for a while. That includes a reader stalled before a port read and one waiting out a re-arm. The operator then sees a false lost-link notice, hears the alarm, and gets a break record in the data file. Such stalls should count as no silence for every instrument build. Tests also need a way to reproduce them deliberately.

The watch calls the instrument silent once dwInstrumentByteTick and the data tick are both older than the time-out. The only exception is while nInstrumentScreenWaits is nonzero. A reader the OS leaves unscheduled stops stamping the tick even though bytes keep arriving in the port, so the watch begins a false break. The same happens while ReArmInstrument sends "H"/"X" and sleeps, because nothing stamps the tick then. On the watch side, I plan to also check the port's unread input queue. I will also count readers in a re-arm with nInstrumentReArmWaits, so that a tick during a re-arm begins no break. A break already announced should go on as it does at any silent tick. The re-arm count should drop and the tick be restamped when the reader returns to the port. A scope guard does both on every exit path.

Tests need to freeze a reader on demand. The header therefore gets HoldInstrumentReaders with two hold points, before the next read and inside the re-arm wait after the command is sent. It also gets nInstrumentReadersHeld, so a test can tell when the readers have actually stopped. In the field, a reader only loads an atomic at each point. The test should hold the readers across three watch time-outs for each build. It should then check there is no notice, no ring, and no new "X1CONN BRK 1" record.